Our message-formatting helper shares its name with a Windows API macro, so any source that includes the Windows headers has to undefine it first. Also, the "file can't be read" message lives in the main form, so the sound player pulls in the whole form just for that text. Both should be fixed.

Right now the `%s`-substituting helper is called `FormatMessage`. `windows.h` defines a macro with that same name, so the Windows file layer carries an `#undef FormatMessage` after the include. Any other translation unit that gets the include order wrong will quietly bind to the Win32 function. Renaming the helper to `FormatText` removes the clash for good. It is better than adding more `#undef`s or wrapping it in a namespace trick. Every caller has to follow: the two catch blocks in `ServeRequest`, the sound player, the zip reader, the file streams, `SysErrorMessage`, `BadImage`, the exe utils and the browser JS hello. After that the `#undef` can go. The substitution logic itself stays as it is.

`SFileCantBeRead` is defined in this file and declared `extern` in the main form header. That is why `SoundPlayer` includes `MainForm.h`. I'll move the string into a small text messages header. The form header and the sound player then include that header instead, and I delete the definition here. It is probably best kept as the same `const char16_t*` pattern with two `%s` slots. A test should check that formatting it with a path and an error yields the expected sentence. The build should also pass without any `#undef`.